The test bridge answers the page's window operations with its own switch: it fakes replies and calls the page host directly. The program answers them through its page session on a UI thread. The browser suite therefore checks behaviour the program does not have. The bridge should answer window operations the same way the program does.

Today window_operation in the bridge server has its own switch over host::WindowOp. Label echoes the caller's label. Find and Focus go straight to pages_.has_window and pages_.send_to. PickFolder returns hub_.next_folder_answer(). Hide, StartDrag and Create are only recorded. None of this passes through host::PageSession, which the desktop shells now use as the single handler of "window" messages. So any change to the session's rules would slip past the browser suite. I want the bridge to hold a session of its own. It needs a window engine that reports to the hub, probably BridgeWindows over hub_, and a UI loop whose ui() thread runs the session the way the program's UI thread does.

Each window-operation request blocks in loop_.ui().call until the session replies. A null result from call means the loop is stopping, which should be a 503. A session that never invokes the reply callback should be a 500. An error reply should be a 400.

Order matters here. The session is declared after pages_, loop_ and windows_, so it is built after them and destroyed before them. Work already queued on the loop can still touch the session, so the destructor has to stop the loop first. I keep the 400 check on the label argument for Find and Focus. I keep recording for every operation except the Label and Find queries, because the suite reads those records.

Tests should pin down four things. Find reports open windows. Focus, Hide and PickFolder are recorded and answered as the program answers them. A malformed label still gives 400. A request made during shutdown gets 503 and does not hang.